Several modules each carry their own private helper for ASCII lowercasing, and some also carry their own case-insensitive comparison and whitespace trimming. The copies differ slightly: some use std::tolower and some a hand-written A–Z range. I want one shared implementation used by all of them, so the behaviour is consistent and there is less duplicate code to maintain.

In the output printer, LowerAscii maps only 'A'–'Z' and sits at namespace scope in pn::output. PrintOutput uses it to normalise the format name before comparing it against "json" and "yaml". PrintEach uses it to choose JSON or YAML framing. The same lowercasing is copied under other names: LowerKey in kvstore, Lower in the URL parser, in Nearest, in the redirect code and in the proxy code. The i18n and credential files also have private helpers for case-insensitive equality and prefix matching. Some copies call std::tolower, which can depend on the locale. So I'm making base/strings.h the single home, with AsciiLower, EqualsIgnoreCase, StartsWithIgnoreCase and Trim, and every caller will include it.

The printer simply drops LowerAscii and calls AsciiLower. LowerAscii was not in an anonymous namespace, so another file might still call it. I need to grep for that before deleting it. The redirect helper also strips a trailing dot, so it becomes HostName and keeps that behaviour. Tests should check that format strings like "JSON" and "Yaml" still pick the correct encoder, and that non-ASCII bytes pass through AsciiLower unchanged.